When the program is pointed at a --data folder that contains none of the show's files, a still export should refuse before writing anything. Its error output should name every missing file, not just stop at the first. Users then see the full extent of the problem at once.

The existing test in ExportRefusal damages the show's files one at a time in a scratch data folder. Each time it checks that a still export exits with 1 and leaves the output untouched, then removes the folder. Nothing covers the case where the folder is present but holds none of the files. That is a likely user mistake, such as pointing at the wrong directory. What matters there is whether the refusal lists each missing file by its relative path or reports only one. I probably need to confirm that the data validation collects every problem before it refuses, rather than returning early. If it does return early, that validation needs to change too.

I'll extend the same test instead of writing a new one, because it already has the out path, run_program_on and expect_untouched. I'll create an empty "data-empty" folder and run "--still 30 --mode 160x90". The test should check for exit code 1 and for three "<path>: missing" entries, one from each area: Materials/v_billboards.cpp, textures/bg05t.jpg and neomeshes/leaves.obj. It should also check that nothing was written to the output.